Refusing a record header currently costs a heap-allocated error string every time, even for the empty $MFT slots that a walk skips by the thousands. Callers also cannot tell why a header was refused without comparing message text. The header check should report its reason as a cheap value that says which kind of failure it was, and for a fixup mismatch which 512-byte stride was torn. The user still needs to see the same text: "record too short", "bad record", "not a FILE record", "bad attribute offset", and a fixup mismatch message that names the sector.

Today parse_record_header returns std::expected<RecordHeader, std::string>. Every refusal therefore builds a string, and that includes the common case of a zeroed slot, which comes back as "not a FILE record". The header comment in the interface already describes the walk as the main user. It checks headers for every record but reads attributes for only some, so the string cost sits on the hot path. It also forces any caller that wants to branch on the reason to match text.

I'm replacing the error with a small value type, RecordFault. It holds a kind (TooShort, FixupMismatch, BadRecord, NotFileRecord, BadAttributeOffset) plus a sector field that only a FixupMismatch fills in, counted from 0. A separate record_fault_text produces the user-facing wording. I considered an error_code or an enum alone. I chose the struct because a mismatch needs the stride index to reproduce "fixup mismatch at sector N", and a defaulted operator== lets tests compare whole faults. parse_file_record keeps returning a string, so its callers are probably unaffected. It now has to translate the fault through record_fault_text, and I should check that it does so in one place. I'm also exposing apply_fixups on its own, returning expected<void, RecordFault>, so the stride check is reusable. Any other callers of parse_record_header that consumed the string still need a look.

The edge cases stay as the existing tests define them. A 47-byte buffer is too short. BAAD is its own kind. Zeros and INDX are both NotFileRecord. A first attribute below 48, or at 1024 in a 1024-byte record, is a bad attribute offset. The sector index must be the stride where the check failed, not a count of strides checked.

For the test, I'm extending HeaderErrors. Each case now carries the expected kind alongside the text. The loop runs parse_record_header on a copy, because it fixes up in place, and asserts both the kind and record_fault_text. It still runs parse and checks the string, so the text the user sees is pinned from both entry points. A separate 4096-byte record with byte 3*512+510 flipped must yield exactly {FixupMismatch, 3} and the text "fixup mismatch at sector 3".